Enveloped messages whose key-agreement recipient is written the RFC 4490 way do not decrypt. In that layout the encryptedKey is a bare Gost28147-89-EncryptedKey. The sender's public key sits in the record's originator field, the UKM sits in the record (or in the wrap parameters), and the S-box set sits in Gost28147-89-KeyWrapParameters nested in the key-encryption algorithm. Today the GOST CEK decryption rejects all of these as bad recipient key data. Other implementations write this form, so the library should accept it alongside the GostR3410-KeyTransport form. It should keep the same length and parameter checks before any key agreement is made.

Right now PKCS7_CEK_DECRYPT_gost reads the incoming bytes with d2i_GOST_KEY_TRANSPORT and nothing else. It then takes the ephemeral key, the UKM and the cipher parameters from kt->params, and the wrapped key and MAC from kt->key. If the parse fails, if bytes trail, or if there is no ephemeral key, it reports P7_R_BAD_RECIPIENT_KEY_DATA. An RFC 4490 key-agreement recipient puts only a Gost28147-89-EncryptedKey in the encryptedKey. The other three inputs live in the recipient record: the sender's key in ri->originator, the UKM in ri->ukm, and the S-box OID inside the wrap algorithm's parameters. The transport parse can never succeed on that, which is the whole failure.

My plan is to gather what the rest of the function needs into one small holder: the encrypted key, the cipher-parameters OID, the sender's public key and the UKM. Either of two readers can fill it. The holder also owns whatever the readers parse, so the borrowed pointers stay valid until the end of the function. The agreement, unwrap and MAC code then reads from the holder and does not change. I could build a synthetic GOST_KEY_TRANSPORT out of the record's pieces instead, but that means allocating and copying an ephemeral key only to pull it back out. A set of borrowed pointers is simpler.

The transport reader is tried first. The bare reader runs only when it fails and the record is version 3, which is a key-agreement record, so transport recipients behave as before. The bare reader parses the encrypted key and rejects trailing bytes. It needs ri->originator. It unpacks the key-encryption algorithm's SEQUENCE parameter into the nested wrap X509_ALGOR, and that one's parameter into Gost28147-89-KeyWrapParameters, which supplies the S-box OID. The UKM is optional there, so I prefer the wrap parameters' UKM and fall back to ri->ukm. The originator key has the shape of a SubjectPublicKeyInfo, so I re-encode it with i2d_PKCS7_ORIGINATOR_KEY and read it back with d2i_PUBKEY. That probably encodes as a plain SEQUENCE on its own, but I should confirm it. Both readers fail rather than leave a null key or UKM behind. The existing checks still run after either reader: the key type, the UKM, key and MAC lengths, and same_params, all before any agreement. The KEK is still diversified by the UKM. A sender who wraps without diversification will fail the MAC, and I am not trying to support that.

The sender's key now comes from a field the sender filled in freely. So for the EC case I want same_params to compare hash_nid as well as the curve parameter nid and the curve itself. That makes sure both keys really agree on all of their parameters.

Other parts have to move too. GOST_KEY_WRAP_PARAMS needs a structure, an ASN.1 item and the d2i/i2d functions. The recipient-info decoder needs to accept the originatorKey tagged either way inside both outer taggings, since senders differ on this. Writing a record with an empty recipient-encrypted-keys list should leave the list out rather than emit an empty SEQUENCE. There is also the ordering of ERR_clear_error: the first reader's failure must not leak an error on the path where the bare form succeeds.

For tests, I will build a full enveloped message to an EC GOST recipient in the agreement form and rewrite its recipient into the RFC 4490 layout with a helper. The message must re-encode, decode with ukm and originator present, and open to the original content. Unit tests should also decode every tagging combination of the record and its originatorKey, and check that an empty key list and a missing list encode the same.